The benchmark program's main source does not match the project's formatting rules. Two statements are out of line: the start-up report call runs past the column limit, and the keystroke median lambda is laid out by hand. The file should be brought into line with the formatter so format checks pass and unrelated whitespace churn stays out of later reviews.

The code already works. It reports start_up_to_window_shown from startUp.elapsed(). It then computes the per-keystroke cost by passing a lambda to bench::medianMs with 25 iterations. Each iteration clears the line edit, sends a key click for each character of "G0123", and processes events, and the result is divided by typed.size(). The only problem is layout. The first bench::report call sits on one line that is too long. The medianMs call has its lambda body indented relative to the statement rather than to the argument list, which is not what the configured formatter produces.

I will take the formatter's output exactly, not hand-tune a nicer layout. That means the "ms" unit moves to a continuation line, the lambda's body sits aligned under the opening of the argument list, and the division by typed.size() breaks after the slash. Behaviour, metric names, the iteration count and units all stay identical. Nothing needs a new test. The check is simply that the formatter reports no further changes to this file and that the benchmark still builds.